The plain 2-lane copy of the column step, built for processors without AVX2, takes a long time to compile, especially with clang and the sanitizers. The separate passes give the same values, so only the AVX2 and AVX-512 copies should use the one-pass step. That keeps build times for the baseline copy short.

Right now the NEURAL_ONE_STEP_* switches pick which vector copies of ColumnStepIf take the fused one-pass path. Narrow, Avx2 and Avx512 are set to true, and NarrowFused is already false. When the switch is false, ColumnStepIf returns false without touching s, so the caller falls back to the separate passes. The comment above it claims only the 2-lane fused copy takes the separate passes. That is no longer what I want. The one-pass step pays off on wide vectors, but in the plain 2-lane copy it probably makes the build heavy, notably under clang and the sanitizers.

The fix is simply to set NEURAL_ONE_STEP_Narrow to false, so both 2-lane copies share the separate passes. I also need to rewrite the comment to say the one-pass step is only for AVX2/AVX-512. This is better than restructuring the step itself, because the per-copy switch already exists for exactly this choice. Tests should check that Narrow results still match the AVX2/AVX-512 ones, since the claim that both paths give the same values now covers one more copy.